In the area table, the highlighted row and the area actually being edited can disagree. Moving with the keyboard (arrows, Page Down, Home) moves the highlight but leaves editing on the old area. At startup nothing is highlighted, and when the current area changes from elsewhere, such as the sensor's active area, the highlight stays behind. The highlighted row should always be the edited area.

Today AREA_TABLE only reacts to QTableWidget::cellClicked. A keyboard move changes the current cell without a click, so AreaTableClickChangeSlots never runs and Project->CurrentArea stays where it was. The reverse direction is not kept in step either. When something outside the table sets a new area and calls the slot, CurrentArea and the display are updated, but the table's current cell is not. At construction no current cell is set, so the first arrow press starts from an arbitrary place instead of from the edited area.

I'll also connect currentCellChanged to the same slot through a lambda that forwards only row and column. The signal passes previous-row and previous-column arguments as well, and I don't want those. Inside the slot, when currentRow() differs from the new CurrentArea, I call setCurrentCell. That fires currentCellChanged again, but on re-entry Row equals CurrentArea, so the early return stops the loop. A click now fires both signals, and the second call returns early in the same way. In the constructor I call setCurrentCell(Project->clampCurrentArea(), 0) after the first display, so the highlight starts on a valid area. A test should pin down three things: an arrow key changes CurrentArea and emits AreaTableIndexChange exactly once, an external area change moves the highlight, and the startup highlight equals the clamped area.